When a scene is looped, every seek still goes back to the very start of the show and steps every frame up to the target. Going round the looped scene, or seeking within it, therefore costs the same stepping again and again, and later scenes are slow to reach. Seeks inside a looped scene should start from that scene's start, and still show exactly what a run from the start shows.

Right now SeekTo restores the `start` snapshot, re-applies the window size if it has been resized since, and then calls StepOffline from run frame -1 up to the target. When looping is on, it only sets loopScene afterwards, from resumeTime. The plan is to keep a second snapshot, taken the first time a seek lands exactly on the looped scene's start frame. Later seeks restore from it whenever its runFrame is at or before the target. For that the snapshot has to carry its run frame, and also the demo's frame clock (warmupFrames, frameDelta, lastFrameTime). Otherwise the stepped frames would not match a fresh run. loopScene then has to be worked out before restoring, from the target frame's show time.

There are some edge cases. A state kept after the warm-up has to put the offline audio clock and the music position back where the warm-up's end left them. The kept state goes stale when looping is switched off, when the looped scene changes, or when the window is resized, so it must be dropped at each of these. The tests should check that a seek stepped on from the kept scene start matches a run from the start, and that it still matches after the loop has moved and been dropped.